Right now the startup loading screen reads every shop item's pictures, the item image and its three sale images, into the image bank. The game then holds on to all of them for the whole session, even though only the shop screen ever draws them, and each item adds a step to the loading bar. The shop's item pictures should instead be read when the shop starts and released when it ends. Startup should not touch them, and a second visit to the shop should look exactly like the first.

Today TShopScreen::LoadData is called during loading. For each shop item it loads four pictures through the bank and calls Game->MoveBar. So the loading contract counts one step per shop item, LoadingSteps adds SHOP_TABLE_SIZE - 1 to its images, and the loading test expects the item stems to be bank names. I want LoadData to keep only what the whole game needs: the HUDGlow lookup and the GoldPanel. The per-item pictures move into a separate load that the shop calls when it starts, plus a matching release when it ends. I'm creating them with TGameImage::Create rather than through the bank. Bank entries are probably never evicted, so going through the bank would defeat the point. The release has to skip null ShopItems entries in case the table isn't built yet.

This test file has to match the new contract. Steps() no longer adds shopItems. The shop items folder is still tallied in the contract, but its stems are no longer pushed into bankNames, since they won't be in any bank. After loading finishes, the test should also assert that no ShopItems entry has an Image or SaleImage. That pins down the claim that the shop's pictures wait for the shop and that nothing loads them early.

LoadingSteps in the game must drop its per-item term too, or the bar won't reach full at the last step. I still need to check where the shop's start and kill paths call the new load and release. The shop visit test should cover the lifetime: all four pictures are held per item during a visit, none are held after Kill, and two visits render pixel-identical frames. That last check catches anything like a lost MidHandle on reload.